The build breaks under clang 14: the compiler crashes on the download status strings, which are static std::string objects constructed directly from "_cp" literals. We need these status texts to compile on clang 14 while keeping the same text and the same accessor behaviour.

Each accessor in download_status (waiting, preparing, done, broken, failed) holds a function-local static const std::string that is built straight from a "_cp" literal, such as "Нет"_cp. On clang 14, that direct construction crashes the compiler. I don't know the exact result type of the _cp operator. The wrapper I have in mind takes a std::string_view, so the literal has to convert to one, and I should confirm that. The fix is to stop constructing the string directly from the literal. Instead, a small helper in an anonymous namespace takes a std::string_view and returns a std::string, and each static is copy-initialised from that helper. Each call site changes only slightly, and the helper has internal linkage.

removed() sits between done() and broken(), and its initialiser needs a check too. If it also builds from a _cp literal, it should go through the same helper. The returned references and texts stay the same. A test that compares each accessor's bytes against the expected converted text would catch a regression, and a clang 14 compile would confirm the crash is gone.